The simulated game streams only texture dictionaries, so REQUEST_MODEL and HAS_MODEL_LOADED do nothing useful. Scripts that spawn peds request a model and wait for it to load. Models should stream the way the game does: a known model loads a few frames after the request, and an unknown one never loads.

Streaming today holds only texture dictionaries. It keeps a map from name to the frame the dictionary finishes loading, and it answers "loaded" once the current frame reaches that frame. Scripts that create peds call REQUEST_MODEL and then poll HAS_MODEL_LOADED, and the sim has no model state to give them. I'll add a second map in Streaming, keyed by model hash, with the same frame-based timing and probably the same kLoadFrames delay. Reusing the string-keyed map with hashes turned into names would mix two namespaces, so I keep them apart.

Streaming should not depend on the model catalogue. The caller passes a `known` flag, and the REQUEST_MODEL native works it out from world.models.find. An unknown model is never recorded, so it never loads. A repeat request must not push the finish frame later. Tests should cover these cases: a known model loads at exactly frame + kLoadFrames and not a frame earlier, an unknown hash never loads, and a second request does not delay the load.